The stored file properties list goes wrong when one file name in it is in Windows-1252 while the rest are UTF-8. The whole list is then read as Windows-1252, so every other non-ASCII name and font name comes back garbled and is written back garbled. Each line should be read in its own encoding and saved back byte-for-byte. Separately, a line format that was only detected from a file's line breaks is stored as if the user had picked it. Only a format the user chose should be remembered and restored as chosen.

Today `load` checks the whole buffer with `utf8::isValid`. If any byte sequence fails, it marks the store as `TextCharset::Windows1252` and runs `cp1252::toUtf8` over everything. A single name like "caf\xE9" therefore turns a correct UTF-8 "j\xC3\xB6rg" into mojibake, and `save` then writes the damage to disk. I want each line to decide for itself. I keep the BOM check on the raw bytes, validate each raw line, and decode only the lines that fail. I remember which keys came from Windows-1252 lines in `m_windows1252Keys` so that `save` can write those keys back in that encoding and leave every other line untouched. `save` still has to be reworked to use that set. The overall `m_charset` becomes Windows-1252 only if some line needed it and no line carried non-ASCII UTF-8. Pure-ASCII lines are valid UTF-8, so they must not count as evidence either way. Lines that fail to parse are skipped before any bookkeeping, and the first record for a duplicated name still wins.

The `IniFile` reader gets the same per-line treatment, so the two stay consistent. The test for this loads a mixed file, finds both names, and checks that the font name "M\xC3\xA9" survives. It also checks that saving reproduces the exact input bytes.

For line formats, `recordForClose` currently copies `page.lineFormat` unconditionally. A format inferred from the breaks will simply be inferred again at the next load, so storing it only hides later changes to the file. I add `lineFormatChosen` and, when `recordForClose` is passed 0, store the format only when it is set. The flag lives in the existing flags number as `kChosenFlag`, next to `oemText` and `16 * lineFormat`. The test pins "/k=81;1" for a chosen format of 1. On parse I mask the format as `(flags >> 4) & 3` so that the extra bit does not spill into it. The test also checks that parsing that line and passing it through `recordForOpen` yields format 1, still marked chosen.